The window model owns everything about the open year itself: the workspace, program settings, ledger and its search, file commands, the monthly table, the print sources, recovery and the tax summary page. Any other caller that wants to open a year and print from it, such as the command-line print command, has to put that machinery together again on its own, and its reports can drift from what the window prints. I want the open year, its ledger, its table and its print sources held in one place that both the window and headless printing use. A report should come out the same whichever way it is asked for.

Right now MainWindowModel holds Folders, Workspace, ProgramSettings, LedgerModel, LedgerSearch, FileCommands, MonthlyTableModel, LedgerPrintSources, RecoveryFollower and TaxSummaryPage by value and wires them together in its constructor. settingsFile() builds the conf path from m_folders, and the window's listener resets the table summary in analysisCleared. The command-line side has its own helpers, such as computeTable, that rebuild the table page and the ledger the way the window would. That copy is where the two can diverge.

I'll move the year-owning parts into a session object that the window holds first among the year parts, and turn the old members into references into it: m_ws, m_settings, m_ledger, m_search, m_files, m_table, m_recovery, m_taxSummary and m_folders. The many call sites that use these members then stay as they are, so I avoid rewriting the whole window model. Declaration order matters here. m_session has to come before every reference bound to it, and the window-only parts that take m_folders or m_ledger (holidays, entry, grid entry, cash count) must come after.

The table-summary reset has to move into the session's own ledger listener. Otherwise a session with no window would never clear its summary. That listener forwards everything else to an outer view, which the window sets and clears through setLedgerView. Clock becomes an alias of the session's clock type. The conf path moves into a free helper so the session gets it at construction, and settingsFile() just asks the session. setPrinter must take the print sources from the session. printReport changes to take a ReportRequest, the same request shape the command line builds, so both paths go through one description of what gets printed. In the destructor I should also clear the book chooser, since the ledger now outlives the chooser it points to.

Tests should pin down a few things. With no window attached, an analysis clear still resets the table summary to the clock's year. An empty data folder gives an empty settings file. Printing the ledger from the window still opens the print page. Tearing down the window model leaves no dangling listener, view or chooser on the session's ledger and table.